Reading text out of Office Open XML and OpenDocument packages does not keep memory bounded. The XML layer hands over character data only as whole nodes, so one enormous text node, such as a single giant paragraph, is gathered in full before any text limit can apply. The same happens with markup that never closes a text run. Extraction should get text as the parser decodes it, stop near the requested amount, and keep everything read before a fault in a malformed or damaged member. It should also print no libxml2 diagnostics.

Today `XmlStream` wraps a libxml2 text reader built with `xmlReaderForIO` over a `ZipMember`. Callers pull nodes with `Read()` and check `NodeType()`, `LocalName()` and `Value()`. They get attributes by walking them with `xmlTextReaderMoveToFirstAttribute`/`MoveToNextAttribute`, and each value is copied into a `std::string`. Decompression is already lazy, because the reader only asks the member for bytes as it needs them. But `Value()` on a text node only exists once the reader has finished that node. So the size of the largest text node decides how much is buffered and decompressed, whatever limit the caller has.

A callback parser fixes that, because `characters` fires as text is decoded, possibly in several pieces per node. I want control to come back to the caller between steps, so the text extractor can stop once it has enough. For that reason I use a push context (`xmlCreatePushParserCtxt`) and not an IO-driven SAX parse, which would run the whole document in one call. `Parse()` reads one 16384-byte block from the member and feeds it with `xmlParseChunk`. A read of zero terminates the parse and gives `kEnd`. A negative read gives `kFailed`. After each chunk, `wellFormed == 0` or `disableSAX != 0` also gives `kFailed`, and the state then sticks. Events delivered before the fault have already reached the handler, so the partial results stay. `ParseAll()` loops for the small index parts.

Handler callbacks are SAX2 `startElementNs`/`endElementNs`/`characters`, and `cdataBlock` and `ignorableWhitespace` go to `characters` too. Together these cover what `IsText()` used to accept. Attributes arrive as five pointers each: local name, prefix, URI, value start and value end. The value is not NUL-terminated, so `XmlAttributes::Get` must build a `string_view` from start to end and not read it as a C string. The `qualified` test becomes "URI pointer non-null", which matches the old `ConstNamespaceUri != nullptr` test. The views are only valid during the callback, so handlers that keep a value, such as relationships, must copy it.

On safety of parsing behaviour I keep `NONET | NOERROR | NOWARNING` from the existing options and set no `getEntity`, so only predefined entities are resolved. I set `serror` to the ignoring handler. Some libxml2 messages may go through the global generic or structured error functions and not the context's, so I add `QuietXmlErrors`. It swaps those globals for no-ops and restores the saved function and context on destruction. Callers probably need to hold one around parsing. The failure case for a null context sets `kFailed` in the constructor, and the destructor frees the context only if it exists.

Everything that used `XmlStream` has to become a handler. That covers `ReadRelationships`, where external targets are skipped and `Type` is cut after the last slash, and `ListedTargets`. The text reader becomes `XmlTextHandler`, which appends to an output set between steps, and its depth and scope tracking now follow start and end events and no longer `Depth()`/`IsEmptyElement()`. The header forward-declares `_xmlParserCtxt` and `_xmlError` and no longer `_xmlTextReader`. The includes lose `xmlreader.h` and gain `<cstring>` for the `memset` of the SAX struct.

Tests should pin several things. A member with one very long text node must yield about the requested amount of text while reading only about that much of the member. Text split across a block boundary must come out intact. Malformed XML after some text must give `kFailed` and keep the earlier text. An empty element must still produce matching start and end behaviour. A `qualified` lookup must match `r:id` but not plain `id`. An entity-escaped attribute value must come back decoded. External relationships must be skipped. Malformed input must write nothing to stderr, and the previous global error handlers must be restored afterwards.